The test helpers can only write plain text files. Quarn reads gzip and zstd input, but tests have no easy way to build a compressed fixture from a string. That leaves the compressed reading paths hard to cover. Tests need to turn a text into a gzip file with one member and a zstd file with one frame. Each should be made with the same library quarn uses to read it back.

The helper file has read_file and edges_of, and the header declares write_file and read_file. None of them produces compressed bytes. I will add two helpers, each taking a text and returning the compressed bytes as a std::string that write_file can store. For gzip I use zlib's deflateInit2 with window bits 16 + 15, which writes a gzip header and trailer rather than a raw zlib stream, at level 6. I size the output with deflateBound so a single deflate call with Z_FINISH is enough. Then I check for Z_STREAM_END, trim the output to total_out, and always call deflateEnd before throwing. For zstd, ZSTD_compressBound plus one ZSTD_compress at level 3 gives a single frame, and I check the result with ZSTD_isError. Building the files through the same libraries quarn reads with avoids hand-written magic bytes or an external gzip binary, neither of which would be reproducible.

The header needs the two declarations, and the test build probably has to link zlib and zstd. I have not confirmed this. Empty input should still produce a valid stream. Tests should check that a compressed file reads back to the same edges as the plain text.